Arithmetic faults are handled by hand-written try/catch blocks in several places, and each swallows the fault in its own way. I want every guarded step, including the denitrification limit, to end on a fault the same single way. The limit's results must stay exactly as they are today.

Today SetDenitrificationLimit first stores 0 into L.VdVmax. It then computes the share from TTS, MUEamax and fTempA inside a try block whose catch of EArithmetic is empty. A faulting Div leaves the 0 in place and the case goes on. The clarifier code already has a Guarded helper that does exactly this, but it is private to that file. The load-case driver also still writes the same try/catch by hand. I am moving Guarded to a shared place so this function and the driver can use it too. Writing a third copy of the catch is the alternative, and it is how the copies drift apart.

Inside the lambda, the early return for a TTS that is not positive now leaves only the lambda. Nothing follows the guarded block in the function, so the result is the same. I need to check that this file includes wherever Guarded ends up. Tests should pin three cases, each leaving VdVmax at its current value. A zero MUEamax or fTempA faults and leaves VdVmax at 0 without propagating. A TTS of 0 also leaves 0. A normal case still stores the computed share, including the branch that sets it to 0.5.